Searching the member list by part of a name is slow for large merchants. Today every member name of the merchant is read and matched. The search should read only the members whose names could match, and it must still find exactly the same members as before.

Right now the members page turns any non-digit query into a condition of the form m.id IN (SELECT id FROM members WHERE merchant_code = ? AND member_name LIKE ? ESCAPE '\'), with ContainsPattern building the pattern. Because the pattern has a leading wildcard, the members_by_name index cannot narrow it, so the merchant's whole name index gets scanned. The schema now keeps member_name_chars, maintained by triggers: one row per distinct character of each name, with ASCII letters lower-cased. I want a NameContains condition in the list code. It takes the members holding the query's first character, lower-cased the same way, and joins them back to members so the existing LIKE can confirm the match. That keeps LIKE's case and escape rules the only judge of a match, and the index only narrows the candidates. An n-gram index would be tighter, but it costs far more rows.

The condition needs the merchant code and the raw text. substr(?,1,1) picks the first character even when it is % or _, and that matches because the pattern escapes it. An empty query never gets here, since the page skips it. Names past 1000 characters are only indexed up to position 1000, so a match that starts beyond that could be missed. That is probably acceptable. The test should check, through adds, renames, deletes and a backfilled database, that the search finds the same ids as plain LIKE over every name. It should cover mixed case, wildcard characters, an empty name and another merchant's members.